Closing a window saves its position and size as five separate settings: Width, Height, Left, Top and WinState. Each one rewrites the settings file and waits for the disk. Most windows close exactly where they opened, so all of that work usually just rewrites values the file already holds. The goal is for a window's geometry to cost at most one file write. Nothing should be written when every stored value already matches. Key and section lookup must keep ignoring case, as it does now.

Today SaveSetting opens a QSettings store on the app's file and resolves the section and key against existing spellings through storedName. It sets one value and then flushes. SaveFormPosition calls it once for each of the five values, wrapping each call in ignoringErrors, so one window close means five rewrites. SaveSetting also never checks whether the value already stored is the same, so even an unchanged position pays for every write.

I will add a batch call that takes a SettingList, validates the app, the section and every key, then opens the store and enters the group once. Before setting anything, it checks whether any key is missing or holds a different string. If none is, it returns without flushing. Otherwise it sets every value, matching each key's existing spelling, and flushes once. The flush message names all the keys, joined by commas. SaveSetting becomes a one-entry call into the batch, so a single save also skips unchanged values. I prefer this to caching values in SaveFormPosition, because the file stays the single source of truth.

The tests need to tell "no write" apart from "write" without relying on timing. The file's inode number works for this, on the assumption that flush replaces the file rather than editing it in place, which is worth confirming. The settings test checks case-insensitive matching within a batch, such as WIDTH resolving to the stored Width. It then checks that saving the same values again, through either call and in any case, leaves the inode unchanged, and that a changed Top produces a new inode. The form test checks the same through SaveFormPosition.